The download manager's test file, along with the manager itself, the single-file downloader and that downloader's tests, uses a brace and comment style that differs from the rest of the project. Function and method bodies open their brace on a new line. Closing namespace comments have one space before the `//`. Some long calls run past the line limit. Please bring these files into line with the project's formatting rules. The goal is that the formatter reports nothing and reviews of later changes show only real edits. Test behaviour and what is tested must not change at all.

Right now every function definition in the manager test file except the retrying listener's one-line constructor puts its opening brace on a line of its own. That covers the recording listener's `onProgress`, `onFinished`, `WaitForFinished`, `FinishedCalls` and `ProgressCalls`, the retrying listener's `onRetry` and `Attempts`, the fixture's `SetUp`, and every `TEST_F`. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The loop in `StopDropsQueuedJobsWithoutAReport` calls `ASSERT_NE(0u, manager.addDownloadFile(...))` on one line that runs past the column limit. The other files in this group have the same habits: the manager source, the single-file test and the downloader source.

The cause is simply that these files were written before, or without, the project formatter being applied. Nothing is broken at runtime. The cost is that anyone who runs the formatter gets a large unrelated churn mixed into their real change. So I want a pass that is purely mechanical. Function braces go on the same line as the signature. The namespace comment gets two spaces before `//`. The long assertion wraps after its first argument, with the continuation aligned under it. In the downloader source the trivial default constructor, which only calls `Init()`, collapses onto one line, which is what the formatter does with short bodies.

I am choosing to run the formatter over the files rather than hand-editing to taste. Hand edits drift, and the next formatter run would undo them. I keep every file in the group in the same pass so the style is consistent across the manager, the downloader and their tests. I leave struct and class declarations alone, such as `struct Row {`, `class HttpFileMgrTest : public ::testing::Test {` and the local `struct Aborting`, because their braces already sit on the same line. The lambda inside `WaitForFinished` also stays as it is.

Some edge cases need care. Wrapping the `ASSERT_NE` must not change how the macro expands. Splitting inside the argument list is fine, because the macro sees the same tokens either way. The `override` specifiers stay in front of the brace. The comment in `RetriesEndInOneFailedNotice` about `listenerKind` keeps its two-space spacing. Comment text in the manager source, such as the note in `NewJob` about never reusing an earlier job, must come through word for word. Nothing in the lines I touch has a conditional whose meaning depends on layout. The one-line `for` in the stop test still has no braces, so the wrapped assertion stays its sole body, which the formatter respects.

Nothing else needs to change in behaviour. Headers for these classes and any other sources in the module probably deserve the same treatment; I will check them with the formatter's dry-run mode. If they differ, I fold them in too, so the module ends up clean as a whole.

Tests here are their own check. The suite must compile and every case must pass exactly as before. That includes `DownloadsQueuedJobsIntoTheFolder`, `RetriesEndInOneFailedNotice`, `StopDropsQueuedJobsWithoutAReport`, `StopAbortsARunningJobWhichReportsFailure`, `EveryDownloadGetsAFreshJob`, `NoJobWithoutALocalPath`, `ListenerCanAbortAJob`, and the single-file cases like `ResumesWithARangeFromTheLocalSize`. Beyond that, the useful guard is the formatter's check mode run over these files. It should report no differences, which pins down the style so it does not slip back.